When the generator finishes and one of its work files (such as Velmora0.tmp) cannot be removed, the failure should not pass silently or be reported vaguely. The user should get an exclamation box that gives the system error text and number and names the work file that stays. The finished run and its output files should be left alone. A test should pin this down.

The generator tests already cover a file that cannot be created. That failure is logged with "Problem with file: dir" and the work file named. Nothing covers what happens when deleting the work files fails at the end of a run. Across the project, failure boxes are moving to one form: the strerror text with the number in brackets, then a line naming the file or note. The viewer now builds these through failureBoxText. The generator's variable lookup names its note with "When getting:". I want the work-file cleanup to follow the same convention, so the box says which .tmp file is left on disk. That matters more than a bare error code.

In the test I install a FailingFileSystem through ScopedFileSystem and make the first Remove fail with EACCES. The dialog expectation is then exact: strerror(EACCES), " (13-style number)", a newline, then "Velmora0.tmp". I also check that the outcome is still Finished and that out.txt holds "line\r\n". Both work files should still exist. Velmora0.tmp stays because its removal failed. Velmora1.tmp is expected to stay because, on the test's reading, it is only removed after the first, so the cleanup stops at the first failure rather than going on to try it.